When one server resets or drops a connection, other requests to the same host can fail even though they were never sent. This hits picture downloads from a server that resets some of its connections: healthy pictures fail alongside the broken one. Cancelling a run has the same effect, because aborted requests leave broken connections behind. Only the request whose connection actually broke should fail. Requests waiting behind it should go out and succeed, and a cancelled request still waiting in line should never take a connection. The per-host connection limit and prompt cancellation must stay as they are.

Today each host has a fixed number of slots, counted in m_inFlight, and a queue of waiting jobs in m_waiting. When a reply finishes, unless it is resent after Closed, release hands the freed slot straight to the next waiting job and calls send on it in the same pass. A Closed failure on the first attempts is resent at once with send(job). abortCancelled walks all jobs: for an active cancelled job it drops the reply and releases its slot, and for a waiting one it takes the job out of the queue.

I think the cause is timing inside QNetworkAccessManager. After a connection fails or is aborted, the manager needs a moment to finish putting it away. A request handed over in that moment can be given the dead connection, and it fails without ever being sent. So one reset spreads along the queue. An immediate resend after Closed has the same problem and can use up its retry on a connection that was already gone. Turning off connection reuse would avoid this but would give up keep-alive for every request. Retrying the unsent failures would hide the cause and spend attempts on it. A short pause before the slot is used again is narrower, so I am adding a 50 ms constant, brokenConnectionPauseMs.

A connection counts as broken when the result has a failure other than None, TooLarge or Cancelled. In that case the job is marked inactive and releaseSlot for its host key is scheduled with QTimer::singleShot, with this as the context. Successes and TooLarge still release right away. I am splitting release into a part that clears job->active and a releaseSlot(hostKey) part, because the delayed call only has the key and the job may be finished by then. For the Closed retry I reuse the job's own timer, which lives on the network thread. A resendPending flag makes onTimeout send the request instead of treating the shot as a timeout. Since both retry paths then go through the same timer, the request is never sent and timed out at once.

Cancellation needs the same pause, because aborting a reply also breaks its connection. abortCancelled now works in two passes over copies of m_jobs. First it finishes every cancelled job that is still waiting, so a slot freed in the second pass can never go to a request that is about to be dropped. Then it drops the reply of each cancelled active job, marks it inactive, schedules the delayed releaseSlot and finishes it. releaseSlot also skips cancelled jobs at the head of the queue and finishes them. This matters because a cancel can arrive between scheduling the release and the timer firing.

There are two edge cases. A delayed release can fire after shutDown has started, and it must not start new requests, so shutDown sets m_shuttingDown first and releaseSlot returns early when it is set. When the queue is empty, releaseSlot still decrements m_inFlight and removes the host entry, just as before. The copies of m_jobs are needed because finish probably removes the job from the set while the loop runs.

The test should use a picture server that resets some connections: only the reset pictures fail, and the others on the same host arrive. The existing tests that cancel promptly whatever the servers do should still pass with the pause in place. It would also help to check that a run stopped mid-download ends with no request sent after the stop.